The partial content objects (artist, label, release, song, playlist) have no common way to report their id or where they live. Upcoming song-media work needs to build cache names and a "brightcrate://<type>/<id>" location from any partial without knowing its concrete type. It also needs to turn raw JSON values from API responses into partials directly. Today every nested parse has to be wrapped in a throwaway JSONNode first. Please give every partial a uniform id and location. Please also let partials be built from a bare JSON value, and keep the existing fromJSON behaviour and error context unchanged.

Today each partial type derives from ObjectPartial, which only exposes getTypeString(). Every concrete partial stores an int64_t id, but nothing on the base lets generic code reach it. The new media code wants to name cached files as user, id and type joined together. It also wants a location string per object, and in both cases it holds an ObjectPartial reference. So I need a pure virtual getId() on the base, implemented trivially in ArtistPartial, LabelPartial, ReleasePartial, SongPartial and PlaylistPartial.

The location is the same format for every type, "brightcrate://" plus the type string, a slash, and the decimal id. It belongs as a non-virtual getLocation() on ObjectPartial, defined once in this source file next to the other object helpers. It uses std::to_string(getId()), so negative ids would simply print with a minus sign. That is acceptable, since ids come from the service. The header comment should say that for a song this is where its streamed track lives, because the media manager will probably key on it.

The second problem is parsing. Each fromJSON immediately does node.raw() and then works on a Value. SongPartial::fromJSON parses its nested artists, label and release by wrapping each sub-value in JSONNode(std::string(), a) just to hand it to the other fromJSON, which unwraps it again. The media code will receive raw values from API responses and would have to do the same wrapping. Instead I will split each parser. A static fromValue(const Value&) holds the real body, and fromJSON becomes a one-line forward to fromValue(node.raw()). SongPartial's nested parsing then calls fromValue directly on the array elements and on member(o, "label", f) and member(o, "release", f).

I considered making fromJSON take a Value overload instead of adding a new name. An overload taking JSONNode::Value next to one taking JSONNode risks ambiguous or surprising conversions if JSONNode is implicitly constructible. A distinct name is clearer for callers. I am keeping the static function-name strings ("pl::ArtistPartial::fromJSON" and so on) inside the fromValue bodies as they are. Error messages and ShapeError context then stay exactly what existing tests and users see, whichever entry point is used. PlaylistPartial currently calls node.raw() twice inline; it becomes a plain reference to o, with the same fields and keys.

Edge cases stay as before. Missing or mistyped fields still throw through getInt, getString, member and getArray with the same function context. The territory check in SongPartial is untouched. The header needs the getId overrides and the fromValue declarations using JSONNode::Value. Song inherits from SongPartial, so it gets getId for free. Any other ObjectPartial subclass elsewhere in the project would now fail to compile until it implements getId, so I need to check for those.

Tests should pin down that getLocation yields "brightcrate://song/<id>" and the matching form for each other type. They should check that fromValue and fromJSON produce identical objects for the same input. A SongPartial with nested artists, label and release should still round-trip through toJSON and fromJSON. Malformed input should still throw ShapeError carrying the unchanged fromJSON context string. The media tests will exercise mediaName and the locations end to end.